The scoped line store keeps spare growth room in every chunk after a whole file is highlighted. Today that room is returned only by a separate call that walks every chunk, and only once enough lines have changed. Chunks should give back their unused memory as highlighting finishes with them, without a whole-store pass or a caller remembering to ask.

At present the store counts replacements in replacedSinceShrink_. A public shrinkToFit returns early until kShrinkAfterLines lines have been stored, then walks every chunk and shrinks its bytes, nodes and stacks. The document highlighter calls it after its invalid lines are all done, and the random-edit test calls it at random. That design waits until the whole file is finished, so all the spare room stays allocated at once. The walk also touches every chunk. I would rather each chunk trim itself when its last line is replaced, because a front-to-back highlight is then finished with that chunk, and the next chunk can reuse the freed room while it grows.

So I am removing shrinkToFit, the counter and the threshold constant. In replaceAtIndex, when a compaction does not run and place + 1 equals the chunk's lineCount(), I shrink the chunk's bytes and nodes. Compaction already rebuilds the storage, so I don't shrink in that case. Stacks are no longer shrunk. I will drop the highlighter call and the test's random call. The random-edit test should still show the store matching a plain vector, including replacements of a chunk's last line.